The loader fuzz harness creates a scratch folder under /dev/shm for every run and never removes it, so runs slowly fill shared memory. Other test helpers each build and clean their scratch folders their own way. Scratch space should be made, named and removed the same way everywhere.

Today `folder()` builds "/dev/shm/fuzz_loader_" plus the pid, calls `::mkdir` with mode 0700 and ignores the result. It registers no cleanup at all, so each fuzzing process leaves its folder behind, along with the sub-script, the image pack and the last fuzzed script. The game-script harness and the sound helper already use an atexit handler to remove their folders, and the image and SDL helpers each do something different again. Rather than copy that atexit block here too, I am moving all of them onto one shared `testsupport::TempFolder`, which is created under a chosen root and removed when it is destroyed. I am keeping the /dev/shm root, because every input is written into this folder, and the comment should say why.

The TempFolder has to be a function-local static declared before `path`. It is built first and destroyed after `path`, so the string from `scratch.path()` stays valid. After a crash the folder probably stays behind for the replay, as in the game-script harness. The `unistd.h` and `sys/stat.h` includes are no longer needed. A test should check that the folder exists under the given root while the process runs and is gone after a normal exit.